The decode figures compare the line decoder's time on a large getProxies line only against a bare simdjson walk, one that reads each entry's name and type and skips everything else. That is not a fair floor for a decoder that must accept exactly the lines a strict reader accepts, because skipping only counts brackets. I want the benchmark to also report the cost of a walk that reads every value through, how the decoder compares with it, and what simdjson's DOM parser costs for the same check, naming the kernel each parser runs on.

Today decodeFigures builds one getProxies line from a generated table and times three things: our LineDecoder, an order-keeping JSON reader, and bareWalk. bareWalk iterates an On-Demand document 15 times, reads the name and type of each entry under "data", skips the rest, and keeps the wall and thread-CPU medians in a Times pair. The printed ratio of decoder to bare walk therefore measures us against something that never validates most of the line. Skipped values are only bracket-counted, so a reader that has to refuse exactly what the exact reader refuses can never get down to that figure. The ratio overstates how much room is left.

The baseline I want is a walk that touches every value and keeps nothing. The models side already has checkValue and take in rec::simd, and they throw Reject on a bad value. Calling those on the document's root gives the checked walk without writing a second validator in the benchmark. If the walk refuses the line, I print a warning and do not fail. This is a figures routine, not a test, and a refused line would show up in the numbers anyway.

Two walks now share the same timing loop: padded string, parser, 15 runs, the wall clock, threadCpuNs, and the medians. So I'll pull that loop into a timeWalk template that takes a callable receiving the document. bareWalk's walk becomes a lambda passed to it. The sink still counts what was read so the compiler cannot drop the work, and the "(nothing read)" line now prints after timeWalk returns. The alternative is copying the loop per walk, which invites drift in how the runs are taken.

I also want a DOM parse of the same line. That parser checks every value too, but its stage two runs on whatever kernel the processor supports at runtime. The On-Demand reader is bound to the kernel the build targets, which on a plain x86-64 build is the portable one. DOM also builds a tape that none of our readers need, so it is a reference point, not a target. It does not fit timeWalk, because it needs a dom::parser and parse() rather than iterate(), so domCheck keeps its own copy of the 15-run loop. The output then names both kernels, builtin_implementation() for On-Demand and get_active_implementation() for DOM. Without that, a reader of the figures cannot tell why the two checks differ.

The printed output gains two lines. The first gives the checked walk's wall and CPU time, its ratio to the bare walk, and the decoder's ratio to the checked walk. The second gives the two kernel names and the DOM time. The existing line stays as it was. The new header dependency is record_simd.h. I should confirm that checkValue covers the whole value grammar the exact reader accepts, and that take works on a document's root value; otherwise the "cannot do less" claim in the comment is wrong.

There is no test to add, since this is a measurement. What matters is that neither new walk prints its warning on the generated line, and that the CPU medians stay per-thread, as they already are through threadCpuNs.